Choosing "new game" on the title screen hitches on the prologue's pictures. They are only requested once the player confirms the choice, so they are decoded during the scene change. They should be requested early, while the intro is still playing, so the prologue starts without a stall.

Today CTitle::Update asks for kProloguePictures through ExpectImageFiles only in the branch where menuCursor is 0 and the player confirms. That is the same frame the stage switches to TITLE_NEW_GAME. The decode therefore has no lead time before the prologue needs the files. I want the request made from a frame before any choice. The natural point is introFrame == 1, where the looping bgm already starts. The intro clock runs there exactly once, because the check is guarded by introFrame < kIntroEnd and the frame only increments. I'm not trying to predict the cursor. Asking regardless of what is chosen costs little if the player picks load instead. It also covers a player who confirms as soon as the menu appears. The old call in the confirm branch goes away so the request isn't issued twice.

The dungeon follows the same idea: ExpectFloor now also lists CBattle::kResourcePictures. A test should turn on the picture log and drive the title to a new game. It should then check that every file first loaded from the choice onward was expected on an earlier frame. That test is ThePrologueIsAskedForFromTheTitlesStart.